When the JSON writer builds a text of several megabytes, its buffer only gets memory as bytes are written into it, so huge outputs pay for that piecemeal. Large buffers should have memory prepared ahead of writing, a stretch at a time. The output must stay exactly right: every piece in place, and again after the text has been taken and the writer reused.

Today every append checks `FCapacity - FUsed` against what it needs and calls `Grow`, which always reallocs to the larger of double the capacity, `FUsed + count` or 256 bytes. Nothing prepares memory ahead of the write. My plan is to track a separate "ready" mark, `FReady`. Once the capacity reaches a threshold (1 MiB), `Grow` backs pages from the first whole page past the ready part up to one more stretch beyond what is needed now. It reallocs only when capacity is really short. The appenders then ask a single `Room(n)` helper instead of repeating the capacity check, so no path writes past the ready mark.

The risk is bookkeeping at the seams: writes that cross a stretch boundary, page rounding, `FReady` after a realloc moves the block, and resetting it when `TakeUtf8` starts the writer over. That reset probably needs a look in the header. The test should produce well over 3 MiB so several stretches are crossed. It uses pieces of varying length (0 to 96 characters) each ending in an escaped \u0142, so the escaping path straddles the boundaries. It compares `Utf8`, then `TakeUtf8`, then a second write into the reused writer. I use `EXPECT_TRUE` on equality so a failure doesn't dump megabytes.